The code's layout is inconsistent with our formatter settings. Some lines run long, such as the nested ternary in ShowLadderAt. Other code is wrapped or spread over several lines when it would fit on one, such as the Verdict case in JudgingStep. I want this file reformatted so it matches the project's formatting style and diffs stay clean. Behaviour must not change.

ShowLadderAt packs a chained conditional onto one long line. It picks Won for rungs below the current question, Current for the rung equal to it, and NotWon for the rest. That line runs just past the width the other code keeps to. In JudgingStep, the JudgingBeat::Verdict case spreads a single call and a break over three lines, while short cases elsewhere may sit on one. The same formatting pass is going over other files too, such as the tests and the clock and pointer code, so this file should come out the same way the tool would produce it.

I break the ternary so each condition starts a line, with the question marks lined up. I fold the Verdict case onto one line. Nothing semantic moves: the comparisons stay n < question and n == question, and the order of the looks is kept. No new test is needed. The existing ladder and judging tests should pass unchanged, which confirms that behaviour is the same.